Presets can now carry newer output settings: a metadata policy beyond plain strip-or-keep, an artist and copyright to write into exported files, an output format, and a quality. The keyed-archive coding of a preset needs to save and restore these, so a preset saved and reopened keeps them. Older readers must still open the files. They should fall back on the strip-metadata flag they already understand. A preset left at its defaults must be written exactly as before, with no new keys, so files made by untouched presets stay unchanged across versions.

Right now the preset's archive encoding writes only the older fields: resize settings and the strip-metadata boolean. Anything newer in the preset is lost on a round trip. The JSON route is getting the same treatment. There the export object gains "metadata", "artist", "copyright", "format" and "quality" only when they differ from the defaults, and a plain preset's document reads and writes back unchanged. I want the archive to follow the same rule. In encodeWithCoder, each new key is written only when set. For the policy, that means above OVMetadataPolicyStripLocation, since the two lowest values are already expressed by the strip flag. The strings are written when non-empty, the format when it isn't OVOutputFormatSource, and the quality when above zero. An older reader skips the unknown keys and still acts on shouldStripMetadata.

On decoding, a missing key must yield the default. Out-of-range integers, from a newer writer or a damaged file, should also leave the default. So initWithCoder accepts a policy only in the range above StripLocation up to CopyrightOnly, and a format only in the range above zero up to OVOutputFormatJPEGXL. Missing strings become empty, and a missing quality reads as 0.0.

The tests need to cover two things. First, a preset with CopyrightOnly, an artist, a non-ASCII copyright, AVIF and 0.85 must round-trip every field, and the decoded preset must still report shouldStripMetadata, since that is what an older reader would act on. That assumes the policy setter keeps the flag in step, which I should confirm. Second, a default preset's archived bytes must contain none of the five new key names, checked by searching the serialized text. I'll also extend the missing-entries test to assert the defaults: KeepAll, empty artist, Source format, and zero quality.